When a command outlives its patience, the shell lets it go, and nothing learns when it later ends. It is only reaped when the next command starts or ends. Callers need a way to be told the command's wait status once it finishes, and it should be reaped promptly then.

Today, `wait_for_listed_command` polls with `has_ended` until the deadline passes. Then, under the registry lock, it moves the pid from `running` to `released` and gives back an empty optional. A released child stays a zombie until some later start or wait reaps it. Its wait status is never passed on. A caller that wants to report how a backgrounded command finished has no way to get it. I will add an optional callback parameter with a default of empty. Existing callers keep the present behaviour, and the header comment must say the callback is invoked on a thread of its own.

I could instead poll the `released` set in some loop. But a blocking `waitpid` on a detached thread gives the status exactly when the child ends. The pid stays listed in a separate `watched` set, so it is still known to the registry and is not swept up by the released-reaping path. The reap happens under the registry lock. After the agent ends, that lock is held for good, so a late thread then neither reaps nor calls back. If creating the thread throws, I fall back to `released`: the child is still reaped, but its end goes untold. The callback runs outside the lock.

Tests should pin down three things. The callback fires once with the right status. It never fires when it is left empty or when the child ends within patience. And after the callback, the pid is no longer in `watched`.